The letter paper used for the fee documents currently swaps the blank package's Arial for DejaVu Sans Condensed. That narrow face does not match the office's letterhead, which is set in Arial 10 pt. The documents should use Arial, shown with a metric-compatible substitute where Arial isn't installed. The 17.5 cm fee tables must still fit the text width, and bold totals in the amount columns must stay on one line.

Right now Briefpapier takes the blank package and makes three kinds of edits. In word/styles.xml it drops the default size from 22 to 20 half-points and replaces the Arial ascii/hAnsi font attributes with DejaVu Sans Condensed. In the main part it narrows the margins, right from 1417 to 850 twips and left from 1417 to 1134. The condensed face was probably picked so the wide tables and bold amounts would fit. But the office paper is Arial, and a metric twin such as Liberation Sans has Arial's widths. So if the layout works with Arial, I can simply keep the font the blank package already declares.

I'll delete the font substitution and leave the size and margin edits alone. I'll also reword the comment so it says Arial 10 pt and explains why the amount columns still work. The risk is that Arial is wider than the condensed face. Bold totals might then wrap inside the amount cells, so the table column widths defined elsewhere probably need checking and maybe widening. A test should render through NachPdf and confirm that the styles still name Arial. It should also check that a bold total in an amount column stays on a single line.